The results dialog asks the store for every result's signature list each time it fills, even outside regulated mode, where nothing is ever signed. That wastes work on every fill. Signature lookups should happen only in regulated mode, and the rows should reflect signatures as soon as signing is enabled.

Right now `rows()` calls `store().signatures("result " + id)` for every row found and keeps the last meaning, or an empty string, for the signed filter and the shown column. Only regulated mode signs, and that mode is tied to `m_book` being set, so outside it every lookup comes back empty and is pure overhead. I'll guard the call with `m_book` and fall back to an empty vector. That way `last` stays empty and the `m_signedFilter` comparison behaves exactly as it does now for unsigned results. Skipping the lookup only when the filter is unset would not help, because `last` is also shown.

The catch is timing. If the dialog fills before `enableSigning` runs, and that is probably where `m_book` gets set (worth checking), then the first fill skips signatures even in regulated mode. So `enableSigning` should call `refill()` after adding the sign button. Tests should pin down two things: in non-regulated mode no signature query is made and the rows show an empty meaning, and after `enableSigning` the last signature meaning appears and filtering by it works.